The word analyzer works on the code page 936 text. Words whose accents that code page lacks, such as "naïve", therefore show up in the word lists stripped, as "naive". The lists should show such words spelled as they first appear in the source text, for the whole text or for the selection.

The analysis takes its text from the source view as code page 936. Letters with marks that the code page cannot hold lose them, so the word lists only ever see the stripped spelling. The analyzer view now hands its pages a spellings map before it calls PrepareAnalysisRange, and the source interface gains a SpellingsWithMarks(selection) method. So this rich edit view has to supply the map from its buffer's UTF-16 text.

For a selection I take the buffer's selection range and pass textUtf16 over it to platform::SpellingsWithMarks. For the whole text, converting a large buffer to UTF-16 on the GUI thread costs time, and most texts have no such letters. So I check the buffer's wholeTextLosesMarks first, which probably reuses the code page 936 text the analysis reads anyway. I return an empty map when nothing loses a mark. SpellingsWithMarks would also return empty in that case, but only after paying for the conversion.

A test should pin down three things. A whole text without marked letters gives an empty map. A selection keeps only its own first-met spellings. A combining mark counts as a loss.